The transmit queue is gaining a behaviour. On a slow link, a burst of writes can start ahead of its due time so the link finishes it by then. A write that is already due should also carry earlier not-yet-due writes along with it, in order.

The board end-to-end song test still assumes the first write arrives one send delay (about 100 ms) after the reset. That no longer holds, because the set-up burst now goes out early. The test should check the timing the queue now promises: the set-up ends one send delay after the reset.

Right now the song test walks the recorded board events. It notes when the opening reset happened, if that came before any write. It also records the time of the very first write as firstWriteMs. Then it expects firstWriteMs minus resetBeforeMs to be at least 95 ms and under 400 ms.

With the queue change, a burst that needs more wire time than it has left starts early. Its head goes out well before the burst's due time. The song's set-up is such a burst. So its first write can now arrive much less than 95 ms after the reset, and the lower bound would fail even though the queue is doing what it should.

What the queue guarantees is that the burst is done by its due time. So I measure the set-up's last write rather than its first. I have to call setupWrites() before the loop, because the loop needs setup.size(). Inside the loop I record the event time when writes.size() + 1 equals setup.size(). At that point the write about to be pushed is the final set-up write. The reset condition stays as it is, still taken only while writes is empty. The 95 and 400 ms bounds stay too, now applied to lastSetupWriteMs. I also reword the comment to explain why the last set-up write is the one measured.

One edge case: if fewer set-up writes arrived, lastSetupWriteMs would stay at -1. But the size assertion and the per-write equality check already fail in that case. The 10 ms step spacing check for OPM1 pattern writes is not affected.